The display window builds every page of its stack (payment with the PIX frame, debug, picture, info, settings, self-test) before it first appears. Yet it opens on the sale page, and most of those pages are seldom or never used. The first frame waits for all of them. I want the window to show as soon as the sale page is ready, with each other page appearing only when it is first needed. Nothing visible may change: a page that appears later must show the current state and the same layout it would have had if it had been built at startup.

Right now `CriarPaginas` creates all pages up front. It creates `TabPgto`, `TabVenda`, `TabDebug`, `TabImg`, `TabInfo`, `TabConfig` and `TabAutoteste`, plus `QuadroPix` on the payment page, and adds each one to `PageControl`. It then gives the payment page its state through `Mostrar`, gives the info page `ExibirInfo`, and wires the settings page's actions. `FormShow` runs once, guarded by `mostrada_`, and calls `TabPgto->CentralizarLinhaPagamento(width())`. Everything that comes later assumes these pointers are live: `MostrarEstado`, `MostrarPix`, the F12 handling, the self-test code, and the debug and picture commands.

I want a small holder per page that builds the page on the first call to `Obter()` and returns null from `Criada()` until then. The window keeps the creation recipe for each page as a lambda passed in from its constructor's initialiser list. The lambdas only run later, after `PageControl` exists.

The other obvious route is to keep raw pointers and test them for null at every use. That would scatter "build if missing" across a dozen call sites, and it is easy to miss one. The holder puts that decision in one place. It also makes each caller choose on purpose between two things: building the page (a command that must show it) and merely looking for it (an update that can be skipped). A shared `NovaPagina<T>` template creates the page on the stack. The sale page is still built eagerly, so it becomes the first widget added and therefore the one shown at start.

Skipping updates is only correct if a page built later picks up the current state at creation. So the payment recipe calls `Mostrar(estado_.PagamentoTela())` and creates `QuadroPix`. The info recipe calls `ExibirInfo`. The settings recipe sets its actions. In `MostrarEstado`, the payment and info updates apply only to pages already built. The `Mostrar…` flags for the deferred pages call `Obter()`. PIX needs care. Showing a code must build the payment page first, because that page creates `QuadroPix`. Removing a code only matters if the frame exists, so `QuadroPix` starts as null and is checked. The comparisons with `currentWidget()` in the key filter, `FormKeyDown` and `ExecutarComando` can use `Criada()`, because a page that has never been built cannot be the current one. For the picture command, I decode the file before building the page, so a bad file throws without leaving an empty page behind.

The subtle part is centring the payment rows. Today it uses the window width at the first show. A payment page built after that show would never get centred. I replace `mostrada_` with an optional that holds the width at first show. It serves both as the "already shown" guard and as the width for a payment page created later. `FormShow` still centres the page if it already exists, though with the sale page first in the stack it probably never will at that point.

A window test should send a payment after startup and check that `lbTitBruto` and `lbBruto` sit at the same x positions as a standalone `TPaginaPagamento` centred for the window's width. That pins down the deferred centring, which is the easiest thing here to lose without noticing. The existing flow tests should keep passing, since they switch pages through commands. I should also look over any other code that reached for these pages as raw pointers, and the sale page's own lazy grid, which now only exists once items arrive.